When the x86 kernels are compiled in, the portable base58 pubkey encoding path runs slower than it does in a build without them, even on machines that never take the AVX-512 path. The portable path should be as fast as a portable-only build, while the AVX-512 path keeps working as it does today.

Today encode_base58_pubkey has two separate exits when BRISQUEL_X86_KERNELS is defined. The AVX-512 branch calls encode_base58_pubkey_avx512 and builds its string_view from kPubkeyAvx512Digits. The fallthrough calls PubkeyWidth::encode and builds a second string_view from PubkeyWidth::kDigits. Having two returns, each with its own start, probably changes how the compiler lays out or inlines the function, which would explain why the portable path slows down once the AVX-512 branch is compiled in.

I want a single return. I'll declare start and width up front and have each path fill in both. The AVX-512 arm becomes an if with an else that hangs on the portable block after the #endif, so the code still compiles when the macro is off and the else disappears. The one return then builds the view from buffer.digits + start with length width - start.

A test should check that both widths give the same digits for the same keys, including all-zero keys and keys with leading zero bytes, where start is largest. A benchmark of the portable path with and without the kernels compiled in should confirm the speed is back.